When a database file is opened, only the column names of the P3Data table are checked. A file that declares a column with the wrong type gets through. SQLite's type affinity then quietly converts stored text, so a log value like "007" comes back as 7. The open should refuse such a file and say which column has the wrong declared type.

Today layoutProblem reads PRAGMA table_info and compares only the names against fieldNames, and createTableSql builds the table from sqlTypeOf. Names are not enough, because SQLite converts stored values according to each column's affinity, and that affinity comes from the declared type text. A file written by another program can use "INT" or "NUMERIC" where we write TEXT and still pass. Its log fields then lose leading zeros. Comparing the declared type strings literally would be too strict, since "VARCHAR(40)" and "TEXT" behave the same. What matters is the affinity, so I need a helper that applies SQLite's rules in their documented order: first INT, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and otherwise NUMERIC. Order matters: "CHARINT" is INTEGER, and "FLOATING POINT" contains INT and so is INTEGER, not REAL.

In layoutProblem I'll collect column 2 of table_info alongside the names. After the name checks pass, I'll compare affinityOf(declared) with affinityOf(sqlTypeOf(i)) for each column, and name the index, field, declared type and both affinities in the message. The declaration goes in the header so that tests can reach it. A test should pin down the edge cases: an empty type maps to BLOB, case does not matter, and a wrongly typed column yields the message.